On the scale form's "before weighing" page, the strip above the display holds the vehicle panel (tare field and search button), the weigh-type buttons and the MODE button all on one horizontal row. With the longest translations, German in particular, the captions do not fit a window 900 pixels wide, so controls get squeezed or clipped. The page should stay readable at that width in every language. The attribute panel below the display should also get a larger share of the vertical space, because it matters more than the display area.

Right now BuildBeforePage builds one QHBoxLayout called top and adds three things to it in order: PnlMeasure (which holds btnMode), pnlVehicle (lblTare, seTare, btnSearcher), and then pnlWeighType with stretch 1 (btnWeighTypeAxis, btnWeighTypeVehicle, each with stretch 1). The vertical layout then adds pcDisplay with stretch 3 and pnlControlBkg, which holds scrollBoxData, with stretch 2. All the captions on that one row have to share the width. Once the German strings are in, their total width is more than 900 pixels.

The fix is to split the row in two. The top row keeps pnlWeighType with stretch 1 and puts PnlMeasure after it, so the kind buttons and MODE sit together. A second QHBoxLayout under it holds pnlVehicle with stretch 1, and a trailing addStretch inside the vehicle layout keeps the tare field and search button packed to the left instead of spread across the row. I considered shortening the captions, or allowing a wider minimum window, but both push the problem onto the translators or the users. Word-wrapping buttons does not work well with QToolButton default actions. Two rows is the simplest approach that works for every language. I'll add a short comment explaining the split so nobody merges the rows back.

The extra row takes height from the page. I want the data panel to end up with more room, so I'm swapping the stretch factors: pcDisplay goes to 2 and pnlControlBkg goes to 3. The panels are constructed in the same order as before and the object names stay the same, so any code or stylesheet that looks them up by name should still work. I should still check that nothing depends on PnlMeasure being first in top, for example tab order or visibility toggling that assumes it sits next to the vehicle panel.

To check this, I'll resize the form to 900 pixels wide in German and confirm that no caption on either row is clipped and that the vehicle widgets stay left-aligned. I'll also confirm that pnlControlBkg gets noticeably more height than pcDisplay.